Evaluating a performance grid re-reads the same record for every grid point. Each point checks the record's number fields and pulls its coefficients, application field and refrigerant again. The grid should read the record once and then evaluate all its points. An unreadable record should still yield a bad-record result at every point.

Right now `Evaluator::evaluate(record, point)` does everything at each call. It runs the private `isReadable` check, builds a bad-record `Evaluation` inline when that check fails, and otherwise extracts `coefficientSets(record)` plus the two text fields before delegating to the coefficient-based overload. `evaluateGrid` calls that record overload for every condensing/evaporating cell it does not skip, so all of that per-record work repeats for each such cell. I want the grid to hoist it out of the loop. To do that it needs `isReadable` to be public and needs a way to produce the bad-record result without a record, so I factor the inline construction into a free `badRecord()` and have the record overload reuse it.

The log line naming an unreadable record probably stays once per record either way. The comment claiming that belongs to the public declaration now, so I trim the implementation comment. A test should check two things. First, a grid over an unreadable record gives BadRecord in every non-skipped cell. Second, a readable record gives the same values as calling the record overload point by point.